Note search misses text that is plainly in a note. The index holds whole words of the raw markdown. A run of Chinese with no spaces becomes one long token, so a one- or two-character query such as "爬" finds nothing. Markdown marks and link and image syntax are indexed as if they were text. Search should match any substring of a note's title and visible plain text, ignoring case. Image descriptions should not count. Existing databases need to be upgraded in place. Separately, the plan list should stop reading every plan's schedule just to show its totals.

Today these schema tests expect `PRAGMA user_version` to be 3 for a fresh file, for an upgraded legacy file and for a file that is deleted and reopened. They expect exactly three triggers, the `note_fts_*` insert, delete and update triggers. A file stamped version 4 counts as newer and must be refused with a "schema version 4" message. The index this describes is an fts5 table fed straight from `note_records`. It tokenizes the markdown as it is stored, which is why single Chinese characters and mid-word fragments cannot be found. The schema now moves to version 4, so every test that pins the version moves with it. The newer-file test has to use 5 instead, because 4 is now a version we open.

The new index reads its rows through a view that gives each note's title and plain text. It is tokenized into character pairs by a tokenizer whose name appears in the table's SQL, `note_bigram`. Someone could suggest keeping the word tokenizer and falling back to a LIKE scan. But `NoteDao` already has such a scan, and a pair index lets short queries and substrings go through MATCH directly. A quoted phrase of pairs then acts as a substring test. The same version also adds a table of stored plan-list figures. Three triggers clear a plan's row when its amounts, periods or completion change, when the plan is deleted, or when an insert reuses its id. So the fresh-file test must list the new table and the three new trigger names.

For matching, I want one test that inserts notes and queries the index directly. Link text has to join its neighbours, so "去爬山" matches across `[爬](u)`. Bold marks turn into spaces, so "很 开" matches. An image description is not text: the second note has `![山](p.png)`, and "山" must find only the first note. A title hit counts, so "爬" returns both notes. Case folds, so "udg" finds "Budget" as a substring. A longer phrase that keeps the full-width comma still matches, while "山去" in the wrong order finds nothing. After an unrelated update such as `is_pinned`, the fts5 'integrity-check' command must pass. That proves the triggers and the view agree on what each row holds.

The upgrade from version 3 needs its own test. The legacy writer has to rebuild the version-3 shape exactly. That means dropping the current triggers, the table and the `note_fts_source` view, then recreating the word-tokenized table over `note_records` and its three old triggers before inserting a note. After opening, the version must be 4 and the old note must be found by "爬" and by "天 爬山". The stored SQL must name `note_bigram`, and the integrity check must pass. Editing the note must drop "爬" from the index, and deleting it must leave no match for the new content. That catches triggers left over from the old shape.

The existing pre-version-3 upgrade test keeps its assertions on 'legacy' and 'words'. Those are plain ASCII words found through the rebuilt index. Only its version number changes.

Outside this file, the migration code, the tokenizer and `NoteSearchIndex::matchExpression` carry the real work. The plan-figures backfill probably deserves its own tests elsewhere, since this file only checks that its table and triggers exist.